The upstream and downstream pictures that flash when a frame is sent to or received from the robot do not fit the field's background any more. Each flash overwrites the stored background with the plain background picture from disk, and it draws straight on the label. It ignores the field's background control, which may show a still or a drifting background. After a flash the window should return to whatever background was showing before. Sending should flash only the downstream picture, receiving only the upstream one, and a missing picture file should not blank the field.

Today ShwUpsPic and ShwDnsPic go through a local ShwPic. It loads the bitmap from the cache, assigns it to FpBckBmp, sets it on GuBckGndImg and runs PrcMsg. Then ShwBckPic calls ShwPic again with background.bmp. So FpBckBmp ends up holding whatever background.bmp is on disk, not the background the field chose. Nothing here knows about FpBkgDrf, the field's background control. If that control is drifting, or showing another still, the flash stomps on it and "restoring" puts the wrong picture back. A file that fails to load gives a null pixmap, and that goes onto the label anyway.

My plan is to split the cache lookup from the display. The loader only returns a reference into the cache and never touches FpBckBmp. A flash helper then builds the path from FsAppDir and FsPicDir. When FpBkgDrf exists it hands the picture to the control's FlsPic. That control owns the background, so it should decide how to show the picture while pending events run and how to return to the still or drifting image. I would rather not have this window save and restore state behind its back. The window can flash before the field exists, during construction, so in that case I fall back to setting the label directly, running PrcMsg, and calling ShwBckPic. ShwBckPic becomes "show FpBckBmp and process messages" and stops reloading from disk. I still need to check that FpBckBmp is always set before anything calls it, probably where the field loads its background. In that fallback, a null picture simply returns without touching the label.

The test should write solid-colour bitmaps for background, downstream and upstream. It hooks the event loop's process-messages callback to record the corner pixel of GuBckGndImg. An upload must show downstream and never upstream. A received frame must show upstream and never downstream. The link check must flash downstream before it sends. Each time the label must end on the background colour.